atod currently accepts hexadecimal input such as "0x10" or "-0X1p3", probably because the underlying conversion understands hex and hex-float syntax. That is not a number form the function means to support. Such strings should be rejected with the usual "couldn't read number" error, just like other unreadable numbers.

The atod tests already pin down rejection of out-of-range inputs, such as "1e999" and "1e308k", and acceptance of suffixed values like "1e299G". Each rejection returns 1 with value 0 and prints "** atod: couldn't read number from '<input>' (in 'ctx')". Hex strings are probably slipping through because atod hands its string to a strtod-style routine, which parses "0x" prefixes and binary exponents. That makes "0x10" parse as 16, and the trailing "p3" in "-0X1p3" is taken as an exponent instead of being left over as an unknown suffix. I want atod to reject a leading 0x or 0X, after any sign, before conversion, and report it through the same error path. A check after conversion is harder to get right, because the routine has already consumed the whole token. Tests should cover lowercase and uppercase prefixes, a negative sign, and the hex-float exponent form, and confirm that ordinary decimal and suffixed cases still behave as before.